Some CSV files hold more than one table: a first table, a blank line, then a second table or a block of notes. Others name their columns over two or more lines, such as a title spanning several columns above the real names, or a row of years or units under them. Format detection today treats the whole file as one table and takes only the first record as the header. The field counts, the preamble guess and the column names all come out wrong as a result. Detection should stop at the end of the first table and report where the next one begins. It should recognise a header spread over several lines and name the columns from all of those lines. The suggested reading options, including `--last-line` and `--header-lines`, should reproduce that reading.

Right now `ReadWith` keeps each record's values and quoted flags, plus the line where a quoted field that never closed opens, and nothing else. `DetectFormat` reads the sample under the detected quoting and splits it into raw lines with `ReadLines`. It then runs `PreambleLines` against the most common field count of every record. `PreambleLines` counts leading short lines, up to 20. It accepts them only if nine in ten of the next 200 lines have the common count. The header is `FirstRecordNames`, and the names are simply the first record. The text-export path does the same thing. Neither path sets where the records end or how many lines the header takes.

A second table after a blank line breaks most of this. Its rows add their own field count to `FieldCounts`, which can shift `CommonCount`. They can also push the agreement in `PreambleLines` below nine in ten, so a real title goes undetected. Every later guess sees rows that belong to the other table. Separately, a header on two lines gives names taken from only its first line. That line is often a spanning title with gaps, so the names are poor.

To cut the table I need line numbers, not record indexes, because a quoted field can span lines. So `Reading` gains a `lines` vector filled from `records.number()`. It is popped together with the records when a partial last record is dropped. The detection of the table end will live in a new `table_bounds` header. `FindTableEnd` takes the records, their start lines and the raw lines, and returns the last line, the next table's line and that table's field count. I run this before the preamble check so the second table cannot skew the common count. When an end is found, I read the text again with `lastLine` set, rather than just truncating the vectors I already have. That way detection reads exactly what a conversion with these options will read. That reread counts as whole, because the cut removes any partial tail. For the same reason, the preamble reread passes `lastLine` and treats the text as whole when `tableEnd` is set. The raw lines shrink to `min(size, tableEnd)`. `PreambleLines` is still called here, so it probably moves into the new header along with the other bounds logic.

For headers, `HeaderRecords` reports how many leading records name columns. `header` becomes true when that count is above zero. The new `HeaderNames` returns the first record when the count is below 2 and joins the header records with `JoinedHeader` otherwise. `reading.headerLines` is clamped to at least 1, probably because the option's range starts at 1 and a single-line header is the default. I apply this on both the standard and text-export paths.

Elsewhere, the options need `lastLine` and `headerLines`. `WithReadingOf` must copy them. `ReadingOptionsLine` prints `--last-line` and, for headers of more than one line, `--header-lines`. The report should state where the records end and give the `--skip-lines` value that reaches the next table. The preamble misfit must not complain when the user has deliberately skipped down to that next table. The shared option helpers move into a file of their own so the new options can use them.

Tests should cover these cases:
- A table, a blank line, then notes: check `tableEnd`, `nextTable`, the next table's field count, and an options line that includes `--last-line`.
- A quoted field with an embedded newline just above the blank line, so line numbers and record indexes differ.
- A preamble combined with a second table.
- A partial sample where the end falls inside the sample.
- A header of a year row over figures, joined into names, with `--header-lines 2`.
- A plain file, which should still give `tableEnd` 0, one header line, and no new flags in the options line.